The startup code talks to the program settings through free functions, and it puts up its own modal "Tavrin is already running" box with a QMessageBox. Tests therefore cannot catch or silence that box, and startup follows a different path from the windows, which already send their messages through one replaceable seam. Startup should use the same settings access and the same message seam as the rest of the GUI.

Right now loadAndStoreSettings calls LoadProgramSettings and SaveProgramSettings, and on a failed save it reports saveProgramSettingsFailedText. The settings are moving behind a ProgramSettings object that programSettings() returns, with load, save and saveFailedText on it, so this code has to move with them. tellAlreadyRunning builds a QMessageBox named "alreadyRunning", sets WindowStaysOnTopHint so it rises above the first copy's splash, and calls exec. That modal call cannot be stubbed, so any test that drives the second-instance path would block on it. The windows already route messages through guiSeams().message, and the mining settings tests replace that member, so I'll make startup use the same seam too.

I'll call guiSeams().message with a null parent, the same text, an empty title and NoIcon. With that I drop the object name, the explicit stays-on-top flag and the QMessageBox include here. I need to confirm that the default seam with no parent really appears above the splash. If it does not, the seam needs a way to ask for stays-on-top. A test should replace the seam, run the already-running path, and check that the one message received is "Tavrin is already running".